Several test files each carry their own private copy of the same small byte helpers. These include looking up the Utf8 entry whose text matches a string, adding the two length bytes to a text, reading a string's bytes out of the class, and encoding to GB18030. The copies can drift apart. The tests should share one definition of each helper so they stay consistent.

In this test file, entryOfText walks s.utf8Indexes, decodes each entry with DecodeModifiedUtf8 and returns the first index whose text matches, or -1. An identical copy sits in another test. withLength and stringBytesAt are each written in more than one place, and one withLength is spelled out with append calls instead of the one-line form. The language pack test has its own gbk encoder. I want one shared test header that every test includes, and I will drop the local copies.

The shared versions have to behave exactly like the copies being removed, so callers stay untouched. entryOfText keeps -1 for no match. withLength keeps the big-endian two-byte length. The GBK helper becomes gb18030 in the language pack test. That name clashes with the local message string there, so the string becomes readAsGb18030, and the test no longer needs QStringEncoder. After this the existing tests should still pass as before.